Two test files each carry their own identical copy of a small spy printer. It derives from the Qt printer and runs a callback the first time a picture is drawn on the page. The duplication means any fix or tweak has to be made twice and can drift. The tests should share a single definition of this helper while checking exactly what they check today.

In this file, the window test keeps a local `StampanteSpia` in an anonymous namespace. It inherits `StampanteQt`'s constructors, holds a `std::function<void()> primo`, and overrides `disegna` to fire `primo` once, clearing it with `std::exchange`, before forwarding to `StampanteQt::disegna`. The panel test has the same struct, so I'm moving it into a shared test header that both include, `stampante_spia.h`, placed in the `schedetest` namespace next to the other test utilities. Putting it in a header rather than a test-support library keeps it header-only and simple. In `TheProgressWindowIsPaintedBeforeTheFirstSlip`, I then build `schedetest::StampanteSpia` from `w.printer()`.

Once the local struct is gone, `<functional>` and `<utility>` are no longer needed here, and `stampante_qt.h` is replaced by the new header. The new header probably has to include those itself. The panel test changes the same way. Behaviour must stay identical: `primo` fires only on the first draw and is reset before it runs, so nothing re-enters. The existing tests already pin this down, because they assert that `visto` becomes true and that painting has happened at that moment.